A game read from the plug-in's log costs far more memory than its record. Every Game carries a dozen strings, among them the server name, the game id, both names, the termination, the opening, the link and the titles, and a log game fills few of them. Close to a million log games are read at once, so the stats tools use memory out of proportion to what they hold. A log game should cost little more than its record. Games from the database should keep everything they know, and reports, rankings and the server names used in the database and in options should stay as they are.

At present Game is one flat struct. It holds the log's GameRecord and then a long run of strings and optionals: server, gameId, opponent, user, termination, the two rating changes, variant, clock, timeClass, eco, opening, link and the titles. GameOfRecord and RefillFromRecord fill only a few of these for a log game. Everything else sits empty but still takes room in each element of a vector of a million. ArchiveGame in this file fills all of them directly on the Game, and Identify writes game.server as one of the string constants kLichess, kChessCom, kHostServer or kFileServer, plus game.gameId.

My plan is to split Game. Whatever only a database game knows moves into a GameDetails struct, and Game points to it through a shared_ptr that stays null for log games. Making the server an optional string would not do much, because the string is still there. The server itself becomes a uint8_t enum class, Server, with the values Host, Lichess, ChessCom and File. The names the database and the options use ("kesh", "lichess", "chesscom", "pgn") come from ServerName and go back through ServerNamed, so the stored text does not change. I use a shared pointer rather than a unique one because games get copied around, for example into WholeRecord and into test vectors, and the details never need to be duplicated.

In this file the new form is simple. Identify takes a GameDetails& and writes gameId there, while the server goes onto the Game as an enum. ArchiveGame builds the details with make_shared, fills user, opponent, start, termination, rating changes, variant, clock, timeClass, eco, opening, link and titles, and moves the pointer into game.details at the end. The two lichess checks both compared game.server with kLichess, one for timeClass and one for the fallback link. I compute that comparison once as a bool. The fallback link rule stays as it was: use tags.link if present, otherwise the site for lichess, otherwise nothing.

There are edge cases. Every reader of opponent or start must now handle the log game, which has no details. That is why Game needs accessors such as Opponent() and Start(), which fall back to the record (OpponentName and record.startTime) when details is null. WholeRecord and ClosestHandles already call these. Identify still runs before any other detail is filled, and for a PGN game with no server it still falls back to the "pgn-" digest id, so the ids stay stable across imports.

Several other places have to follow. Surprise keeps a Server rather than a string, and its ranking text goes through ServerName. The Opponents test now builds details for its non-host games. The database code that writes and reads the server column has to go through ServerName and ServerNamed, and it should probably reject an unknown name. Every other use of game.gameId, link and similar fields will need a look, since they now live behind the pointer.

Tests should pin down that ServerName and ServerNamed round-trip all four servers and reject a foreign name. The surprise ranking should keep printing "kesh bob 2 +1.0". An archived lichess game should get its id from the URL path, cut at the next slash, and take the site as its link. A PGN without server tags should get the File server in file format and the Host server in server format. A log game should carry no details yet still report the record's opponent and start.